Two things in the POSIX locale layer are wrong. Locale names that differ only in case, such as "JA_JP.UTF-8", "ja_jp" or "ZH_hant_tw", are not recognised. They should map to the usual culture name form ("ja-JP", "zh-Hant-TW") just as the standard spellings do, and they should also work when they come from the language variable. Separately, for zones whose historical offsets carry seconds, such as Amsterdam's old +00:19:32, the reported UTC offset includes those seconds. Windows zones and written offsets are whole minutes, so the local time and its printed offset disagree about the instant. Offsets should come out in whole minutes.

Today `CultureNameOf` cuts the locale at the first '.' or '@' and maps "C" and "POSIX" to the empty name. Every other character is copied as it is, with '_' turned into '-'. So "JA_JP" becomes "JA-JP" and "ja_jp" stays "ja-jp". Locale names are case-insensitive in practice, but the culture lookup downstream probably expects the canonical casing, which is why these spellings fail to resolve. I don't want to make the lookup itself case-insensitive. Normalising in one place means every caller that goes through `CultureNameOf` gets canonical names, and that probably includes the language-list path the "JA:en" test exercises, though I should confirm that it does.

The normalisation works part by part. I split on '_' or '-'. The first part is the language and goes to lower case. A later part of two letters is a region and goes to upper case. A later part of four letters is a script, so its first letter is upper and the rest lower. Anything else, like "419", is lowercased, which leaves digits untouched. I use my own ASCII helpers rather than `tolower` so the current C locale cannot affect the result. Some edge cases need checking. An empty string must still yield the empty name: the loop runs once with an empty part and produces nothing. "C.UTF-8" must still map to the empty name. Suffixes like "@euro" and "@latin" keep being dropped. The tests should cover all-caps, all-lower and mixed spellings, a script, a numeric region, a bare language, and the culture-variable and UI-language paths.

`UtcOffsetAt` currently returns `tm_gmtoff` seconds converted to ticks, so old local mean times keep their seconds. The formatted "zzz" offset only has minutes, so a converted local time like 12:19:32 paired with +00:20 or +00:19 names the wrong instant. Rounding the offset itself fixes both the local time and the offset together.

I round to the nearest minute, with half a minute going away from zero. I add ±30 seconds and then rely on integer division truncating toward zero, so Monrovia's −00:44:30 becomes −45 and Dublin's −00:25:21 becomes −25. Tests should pin those cases and Amsterdam's summer and winter offsets. For each, they should check both the returned offset and the formatted local time with its offset.